The row tests carry a separate case for reachable rows, checking that the title shows the address, the state text is black and the time reads "hh:mm:ss". Most of it repeats what other cases already check. Each case also builds its own rows and waits on a real probe, so every extra one makes the suite slower. I want that case gone, with each check it makes that nothing else covers moved into a case that already runs. Coverage should stay the same with fewer cases to set up and wait on.

The case `NormalStateIsBlackAndTheTitleShowsTheAddress` adds a row for 127.0.5.2 and checks that the title text is "127.0.5.2 ". It then waits without the loop for "项目名不匹配：demo" and checks four things: the title is enabled, the state label's normal colour is "black", `ui::GlobalManager::GetTextColor(L"black")` gives 0xff000000, and the time label holds 8 characters. `TitleIsGrayWhileUnreachableAndNormalAfterASuccessfulP…` in `UnreachableRowTest` already ends by checking the enabled title and the "black" state colour once the same state shows. That leaves three checks that exist only in this case: the title text, the colour mapping and the length of the time label.

The title text is set when the row is added, so I check it right after `AddRow` in `FirstPassRunsAtOnceAndTheNextWaitsForTheUiLoop`, which adds the same address. `GetText` only reads the label. It does not pump the loop, so that case still tests that the next pass waits for the UI loop. The colour mapping and the time length depend on a probe having succeeded. The unreachable case reaches exactly that point through `RunUntil`, so I put them after its existing black-colour check. The time label should probably have been set by then. I need to confirm that a probe which succeeds after a gray phase writes "hh:mm:ss" just as a first pass does.

The ordering tests get the same treatment. The separate octet case folds into `ConnectedFirstThenNumericOctetsThenFieldCount`. The rows it adds there have to be removed again before the later sorted-list check, so that check still sees its four rows. What the tests must keep pinning down is the same as before, only in fewer places: the title shows the address with its trailing space, "black" maps to opaque black, and the time has the 8-character form.